The picture-load benchmark times Load Image against DevIL's own decode only on the sample photograph scaled up. That picture is so smooth that its PNG decodes faster than a real photograph's would. It is also 8 bits a channel, so it never exercises 16-bit PNGs, which photographs developed from a camera's raw file often are.

I want the benchmark to also time photo-like, noisy JPEG and 16-bit PNG pictures at the same sizes. `--picture=` should select any one of the pictures. The ratio goal should be tightened from 1.3x to 1.25x DevIL's decode.

Today `kPictures` holds two entries, a 4000 x 3000 JPEG and an 8000 x 8000 PNG. Both are made by `make_picture` from `bench::sample_picture` and written by DevIL. The number two is hard-coded in several places: `settings` registers `Arg(0)` and `Arg(1)`, and the `--probe-memory` child masks its index with `& 1`. The `--picture=` handling accepts only the literal strings `--picture=0` and `--picture=1`, and the default pattern is `(0|1)`. `report_memory` loops over indices below 2, and the closing ratio table loops over `"0"` and `"1"`. Every picture is made up front whatever was asked for.

The gap matters because Load Image is gaining its own row conversion for 16-bit samples. DevIL's conversion of those to 8 bits is slow, and nothing in this benchmark would show the gain. A smooth bilinear upscale also flatters the PNG decode, which makes the baseline look cheaper than it is on real content. I want pictures whose cost resembles a photograph's, and a PNG among them that DevIL hands over at 16 bits a channel.

I could extend `sample_picture` to add noise and write 16 bits through DevIL. That is more code to get right, though, and ImageMagick's `convert` already makes such content directly. A plasma fractal with Gaussian noise at `-attenuate 0.3` looks photographic, and its PNG comes out at 16 bits a channel. `-seed 1` keeps the picture the same from run to run, so the cached files stay comparable. I tag each entry with a `photo_like` flag and branch early in `make_picture`. I hoist the `.part` path so both branches write to it and rename only on success, which means an interrupted `convert` never leaves a file that later runs would trust. The PNG or JPG prefix on the output forces the format, because the `.part` suffix would otherwise hide it.

Everything that counted to two should count from `kPictureCount`, taken from `std::size(kPictures)`. The benchmarks take `DenseRange(0, kPictureCount - 1)`. The default filter pattern becomes any run of digits. The memory probe takes its index modulo the count instead of masking with one. `--picture=N` now parses any number and reduces it modulo the count. I carry a list of chosen indices through making the pictures, the memory report and the ratio table. That way a run limited to the smooth pictures does not need `convert` at all, and does not spend time making 64 megapixels it will not time.

One edge case is a non-numeric `--picture=` value: `atoi` reads it as 0, so it quietly selects the first picture. I accept that for a benchmark flag. The ratio table keys its medians on the index as a string, which must match the benchmark names that `DenseRange` produces, so I build that string from the same index. The header comment must describe the two new pictures and the flag's range. The goal line must say 1.25x.

The correctness of the 16-bit path belongs in the texture test, not here. That test should cover 16-bit RGB, RGBA, grey and grey-alpha, with the low bytes made to differ from the high ones, so that taking the wrong byte shows up. For this program I would check a few things by running it. It should print four rows in the memory report and four in the ratio table. `--picture=3` should build and time only the noisy PNG. The probe child should load the same picture the parent reports.